The fuzz targets' well-formedness check is looser than what the readers now let through. Any finite non-negative speed over ground counts as fine, with no upper bound. The rate-of-turn bound still uses the old name. The check should hold every reading to the same bounds the readers keep, so that a reader letting an absurd speed through is caught.

WellFormedReading is the fuzz targets' oracle for "a reading the rest of the program can take". Today it accepts any finite speed over ground that is at least 0. Rates of turn are held to live::kLargestRateOfTurn. The readers are now being given explicit bounds. The Signal K reader's facts give speed a range from 0 to kFastestKnots ("0 to 2000 knots"). Rate of turn runs from -kFastestTurnDegreesPerMinute to kFastestTurnDegreesPerMinute, which is 3600 degrees a minute, and gpsd's rot is refused past that. An oracle that is looser than the readers would never notice a reader that lets an out-of-range speed slip. So the speed check needs the upper bound, and the rate check should name the same constant the readers use.

I'm keeping both comparisons inclusive, value <= kFastestKnots and fabs(value) <= kFastestTurnDegreesPerMinute. The gpsd tests accept rot exactly ±3600 and refuse 3600.5, so the edges belong inside. The header comment should say the bounds are those the readers keep, rather than singling out rate of turn. Other uses of kLargestRateOfTurn probably still need a look so that the old name is gone everywhere.